The source no longer follows the project's formatting style. Short one-line functions are spread over three lines. Trailing comments use two spaces before the slash where one is the norm. The long brace-initialised lists of field names in the print field definitions are wrapped unevenly. Other files across the tree show the same drift. I want this file brought into line with the standard formatter's output, with no change in behaviour. That way later formatting runs leave it untouched, and real edits stop being buried in whitespace noise during review.

Right now this file works. `date_value` returns the double from a valid QVariant, or `dates::kEmptyDate` if the variant is invalid. `birthday_listed_all` compares that result against `kEmptyDate`. `item_defs` builds its list by looping over fixed arrays of field names and calling `fixed`, `text` and `table`. The trouble is only layout. The two small functions take three lines each, but they fit within the column limit on one. The comment on `ItemDef::label` has two spaces before `//`. The text field list and the occupation table list are wrapped by hand at points that the formatter would not choose. This is probably the same kind of drift seen in the related files: struct fields with misaligned trailing comments, enums with several values crammed onto each line, one-line forward declarations.

I will not hand-edit the whitespace. I will run the project's clang-format configuration over the file and accept what it produces, so the result matches the rest of the tree exactly. The output should collapse `date_value` and `birthday_listed_all` onto single lines and cut the comment gap to one space. It should also re-lay the long text-field initialiser onto a new line after the colon with column-aligned entries, and refill the occupation list so its last entry, 单位主页2, joins the previous line. Hand-tuning any of these would just be overwritten by the next formatting run.

The key risk is the tables themselves. When entries are realigned, none may be dropped, duplicated or reordered, because the order of `fixed`/`text`/`table` calls fixes the item order the print grid uses. After formatting I will compare the sequence of string literals in both loops against the originals: 英文名 through 个人备注, then 部门 through 单位主页2. The leading `fixed` calls for 婚姻, the birthday group and 职业类型 must still be in the same order. Comments must keep their text, and apart from that only whitespace may change.

No logic changes, so no new test is needed. The existing tests for the print field items and the birthday helpers should pass unchanged. Any test that checks the item list's order and labels is the one that guards against a slip in the reflowed initialisers. The other affected files, such as the import rules test cases, the record structs and the search field enum, get the same formatter pass in this change so the whole tree stays consistent.